This test of the tile fetcher's walk names the tile type the fetcher's delivery callback uses as kartovel::TileKey. The map fetch is moving to a TileId type in a geometry header. The test should build against trees from both before and after that move, without being rewritten at the switch.

The NonImage test builds a kartovel::TileFetcher. Its delivery callback takes a const kartovel::TileKey& and an optional string. The test collects the tiles to fetch in a std::vector<kartovel::TileKey>, filled with brace-initialised {10, x, 0} entries. Once the fetch takes its tile identity from geometry/TileId.h, that spelling no longer matches the callback's parameter type. The test then stops compiling, or at least no longer names the type the fetcher expects.

I want one source that works on both sides. So I check with __has_include("geometry/TileId.h") and define a WalkTile alias, kartovel::TileId when the header is reachable and kartovel::TileKey otherwise. Then I use WalkTile in the lambda and the vector. This relies on the header being visible through the include paths already in use, which I should confirm. I could instead update the test to TileId in one step, but that breaks building against the older tree. The brace initialiser only works if TileId takes three values in the same order as TileKey. That still needs a look, because a different member order would quietly fetch different tiles. I also need to check that TileId is reachable through the includes this test already has. The test's counting of delivered tiles stays as it is.